The GUI rendering test fixture opens the whole Tarrow namespace with `using namespace Tarrow` inside its helper methods. This pulls every Tarrow name into scope and can collide with GL, gtest or standard names, so unqualified lookups become ambiguous or resolve to the wrong thing. It also makes it hard to tell which names come from the library. The fixture's setup and its drawing helpers should name Tarrow types explicitly, or bring in only the one or two names each helper actually leans on. Their behaviour must stay exactly the same.

Three fixture methods each start with `using namespace Tarrow`: SetUp, the static colorTarget helper, and drawWindow. SetUp saves the previous data dir and points System at the test data folder. It then loads arial.fnt, builds the osx-10.7 theme with black and transparent colours, and creates the WidgetManager and UserInput on the fixture's events. colorTarget builds an RGBA8 2D texture with buffer settings and wraps it in a Framebuffer. drawWindow pushes the target, clears to a blue-grey, renders the window, screenshots, pops state and checks glGetError. The namespace directives are scoped to each function, but they still expose every Tarrow identifier to the GL macros and gtest assertions in those bodies. That is the kind of thing that breaks quietly when another header adds a clashing name, for example a `Image` or `Texture` elsewhere.

I want to fully qualify names and not add a file-level alias. Where one name recurs, I can use a single using-declaration. System appears several times in SetUp, so `using Tarrow::System` is reasonable there. Texture appears three times in colorTarget, so `using Tarrow::Texture` is reasonable there. Everything else gets an explicit Tarrow:: prefix: TFont, GuiTheme, Color4, WidgetManager, UserInput, Framebuffer, ImageFormat and Image. drawWindow uses few names, so there I drop the directive and qualify Color4 and Image directly. Arguments, file names, colour values and call order must stay identical, so only name lookup changes. The helpers' signatures already spell out Tarrow:: and keep their existing types. TearDown and the rest of the fixture still need a look for the same pattern so the file ends up consistent.

No new test behaviour is needed. The existing rendering tests already pin this down: they must still build, and they must draw the same pixels with no GL error after the cleanup. A clean compile with the directives gone is itself the main check that no unqualified name was left relying on them.